The printed fax registration sheet has three faults. On a locale whose short date writes a two-digit year (such as "M/d/yy"), the sheet's date leaves the century of the registration to guesswork, so it should always show the year in four digits without otherwise changing the user's date format. When the entries are long, the memo scrolls to its end as lines are appended, and the sheet loses its first lines off the top instead of its last lines off the bottom. And the box shown when printing cannot start is titled "Error" instead of the program's title.

Right now currentDateTime passes the clock's local time straight to services.locale.formatShortDate and formatLongTime. Whatever the locale's shortDateFormat picture says is what lands on the sheet, so a "yy" picture prints "26" for 2026. Dropping the user's picture for a fixed one would lose the order and separators the operator expects. My plan is to copy the UserLocale, rewrite only the year part of its shortDateFormat, and format with that copy. The shared services.locale stays unchanged for the rest of the program.

The rewrite walks the picture one character at a time. A single quote toggles a quoted state, and the quote itself is copied through, so literal text like 'y' inside quotes survives. Outside quotes, each run of 'y' is measured as a whole. A run shorter than four becomes "yyyy", and a run of four or more is kept as it is. Every other character passes through untouched. Handling whole runs matters: "yy" must not turn into "yyyyyyyy", and a lone "y" is widened as well. A doubled quote toggles the state twice, which leaves it as it was, and that seems right for an escaped quote.

For the memo, PrintFaxSheet appends each line with appendPlainText, which follows the end of the text. By the time the sheet is rendered, the view is scrolled down. After show(), I'll move the cursor to QTextCursor::Start and set the vertical scroll bar to 0, so the printed memo starts at its first line and any overflow falls off the bottom. That means including QScrollBar. In printSheet, the failure box should use BrovikSettings::ProgramTitle as its caption in place of the literal "Error". The message text, buttons and icon stay the same.

Tests should cover a few things. A locale with a two-digit-year picture should print a four-digit year, while a picture already in four digits, such as the dd.MM.yyyy the existing tests expect, should come out unchanged. After a print, the memo should be scrolled to the top, and the memo text should match the thirteen lines exactly. Quoted 'y' text deserves a case of its own.